The fuzz harnesses for the image loaders each copy the input into their own exact-size malloc block with the same few lines. That repeats code and invites drift. Each harness should get its copy from one shared place, with unchanged behaviour.

In the TGA harness I malloc a block of exactly `size` bytes, or one byte when the input is empty. I memcpy the data in when there is any and hand the block to `TgaImage::loadMemory`, which takes the buffer and frees it. The JPEG harness does the same allocation and copy, but there the image leaves the buffer with the caller. The only real difference is ownership. Because the block is exactly the input's size, a read past the end is caught, and that is the point worth keeping in one place.

So I put a small inline helper next to the other fuzz utilities. It returns the exact copy, or nullptr when allocation fails. Each harness then keeps only its own ownership note in the comment. The zero-size case still allocates one byte and skips the memcpy, and the nullptr check and early `return 0` stay in each harness. Any other harness with the same pattern probably needs a look too. Fuzzing the empty input should still reach `loadMemory` with size 0.